The server side can read LOGIN_REPLY and COMPRESSED_NOTICE payloads but cannot yet write them. It needs to, and whatever it writes must read back unchanged through the same path a viewer uses. The control-message fuzz target should hold every such writer to that: each payload it parses into one of these messages should be built again and parsed again. A build must fail cleanly, with length zero, exactly when the message cannot fit in one datagram. The fuzz target's list of fixed records should also include the status acknowledgement, so it is decoded like the others.

Today `parseControl` runs each payload through the fixed-record decoders and the variable parsers. For `LoginReplyView::parse`, it only checks that the ticket and public key lie inside the payload and that the ticket is `kTicketSize` long. For `compressedNoticeData`, it only checks that the data lies inside the payload. None of this exercises the writing side. The new builders for these two messages, `LoginReply` and `CompressedNotice`, could disagree with the parsers without any fuzz check noticing. `trv::StatusAck` also belongs in the fixed-record list passed to the decoder template.

For a login reply, I copy the parsed fields into a `LoginReply`, including the ticket (via `std::copy`) and the key, and build into a buffer of `kMaxDatagramSize`. The size rule must hold exactly: length is zero if and only if `kKeyOffset` plus the key size exceeds `kMaxPayloadSize`. When it fits, I parse the part after the header and compare the key, the ticket and the result flags. I compare fields rather than raw bytes. The fuzzed input may carry trailing bytes or padding that a fresh build writes differently, zero-filled up to the block size and to the 144-byte minimum, so byte equality would be wrong.

For a compressed notice, I build from the extracted gzip bytes. On success the payload length must be a whole number of cipher blocks. Parsing it again must yield the same data. An empty data span is possible when the pad count equals the payload size, and when it builds it still has to read back. Building from fuzzed values makes the fuzzer feed the builders inputs the hand-written tests would not think of, with the parsers acting as the oracle. The exact byte layout stays pinned in the unit tests, through a byte table and a key-length table.

The reparse slices `out` at `kPacketHeaderSize` and takes `length - 4`. This assumes the header is four bytes, as the unit test's 4 + 144 total suggests. The header include for `<algorithm>` is needed for `std::copy` and `std::ranges::equal`. Anything the fuzzer trips over here should also become a fixed unit case next to the existing server-message tests.